The dialog source files each carry their own small copies of the same widget-building code. Every one has its own label maker, button maker and OK/Cancel pair, and the conversion form also has a private adapter that fills a genre combo box from the tag library. These copies have started to drift apart in small ways, such as argument order and how geometry is passed. Each new dialog copies them again. The goal is for all dialogs to build these common parts the same way from one place, so that behaviour stays uniform and a fix made once reaches every dialog.

The conversion form has a local `make<W>` template that news up a widget, sets its object name and sets its geometry. Its `label` helper builds on that and then sets Latin-1 text. The form also defines `ComboGenres`, a `GenreListTarget` adapter around a `QComboBox`, which it passes to `library_->Id3()->fillGenreList(..., true)` when a library with an Id3 object is present. The other dialogs repeat the same patterns: label makers, `OvButton` makers, and hand-built OK/Cancel buttons named `okBut`/`cancelBUT` with OK set as the default. Some of them also add a stretch-plus-two-buttons row.

I am moving the generic construction into a shared controls header, DialogParts. It provides `MakeControl`, `MakeLabel`, `MakeButton`, `MakeOkCancel` and `OkCancelRow`. I keep the per-file `make` and `label` wrappers as one-line forwarders taking x/y/w/h, because their many call sites in this form already use that shape, and rewriting each one would add noise without any gain. The genre fill belongs with the tag dialogs, so the form now calls the `fillGenreList(library, combo, true)` helper from TagEdits and drops its private adapter.

One detail needs care. The old code checked both `library_` and `library_->Id3()`, but the new call site checks only `library_`. The helper must therefore handle a missing Id3 itself and leave the combo empty in that case, because the existing fallback that adds an empty item with data 255 depends on `count() == 0`. I still need to confirm the helper does that. Tests should pin down several things: object names and geometry are unchanged for labels and controls; OK is the default button and the names stay `okBut`/`cancelBUT`; and a form opened with no library, or with a library that has no Id3, still offers exactly one "none" genre entry with data 255.